When the acquisition library is not found on the configured search path, Solvane can still end up loading a copy of it sitting in whatever folder it was started from. Anyone able to put a file in that folder can then have their code run inside Solvane. A library that exists only in the current folder should count as missing: Solvane should give the same single clear "Erreur d'exécution 48" report naming the Quelbin file and saying the module was not found, then exit with a non-zero status. It should not load that copy and keep running.

Today the launch test starts the real executable with a broken library setup: an empty folder, a partial library or a file that is not a library. It checks that the process ends with one report and a non-zero status. It never controls the working directory, so the child inherits the test's own. Nothing pins down what happens when a usable library sits in the current folder. On some platforms the loader probably looks there by default, so a planted copy would be loaded and Solvane would just keep running.

The fix belongs in the platform layer, not in the test. I want a call, made once early at startup, that removes the current folder from library lookup. On Linux the loader follows LD_LIBRARY_PATH and the system paths from ldconfig, so there the function can be empty. On the other platforms it probably has to change the loader's search order before anything is loaded. That still needs checking against the platform code. I prefer this to checking the resolved path after loading, because by then the planted code would already have run.

For the test, every row now runs the child in its own fresh QTemporaryDir. That also keeps the existing rows from depending on whatever folder the test happens to run from. A new row, "only in the current folder", uses the empty search folder and copies a working acquisition library into the temporary folder under the Quelbin file name. A working library matters here: if it were loaded, Solvane would keep running, so a hang or a clean exit would expose the problem. The row expects error 48, the Quelbin file name and the module-not-found text. Unlike the plain "missing library" row, it does not list the search variable among the mentions.

The build must supply SOLVANE_PLANTED_LIBRARY as the path to a real, working copy of the library for the test to copy. The copy itself is checked with QVERIFY, so a missing file fails loudly instead of making the row pass for the wrong reason.